The test runner always draws its windows on the offscreen platform's own default screen. A test therefore cannot check how windows open, size or place themselves on a larger desktop. I want a way to run the test suite on an offscreen screen of a size I choose, such as "2200x1400", by setting FRETLOOM_TEST_SCREEN. When that variable is not set, the tests should behave exactly as they do today.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" before QApplication exists. Every window is then laid out on whatever screen that platform reports by default. The screenshot tool has the same need: it describes the offscreen default as 800 x 800 and moves to a 1920 x 1200 screen. It does this by writing a screens JSON file and passing it as "offscreen:configfile=...". I'll reuse that mechanism here, but make it opt-in. I'll read FRETLOOM_TEST_SCREEN, split it at the first 'x', and put the two halves straight into the width and height fields. The other fields stay as before: logicalDpi and logicalBaseDpi of 96, dpr of 1, so the 96-dpi design assumption still holds.

The file lives in a QTemporaryDir owned by main, so it outlasts the application. If the file cannot be opened, main returns 1. If there is no 'x', or it is the first character, I fall back to plain "offscreen". I'm not validating the numbers, so a malformed size probably just produces a bad config. That is acceptable for a developer-only knob. A test could set the variable and check that the primary screen reports the requested geometry, and check that leaving it unset keeps the default screen.